In the conversion queue there is no way to tell from the list which files carry edits (trim, crop, watermark, effects). To check, I have to open each file's editor. That gets tedious once the same edits are pasted or applied to several selected files. I want each row's source column to show small coloured markers, one per kind of edit the row carries, set at the right end of the path. The path should stay readable beside them.

Right now the delegate's paint for column 0 takes the text rectangle from TextRect. It sets the text pen and font and draws the path elided in the middle across that whole rectangle. Nothing in the paint path knows about a row's edits. The model is getting an EditMarkersRole on the source column that returns a string of letters, one per edit. The shared drawing helpers are getting MarkerRects, TextBesideMarkers and MarkerColor. What is left here is to use them in the delegate.

For column 0 I read EditMarkersRole and narrow the path's rectangle with TextBesideMarkers, so the middle-elision takes the markers' room into account and the file name stays visible. Then I draw the markers against the unnarrowed TextRect, since MarkerRects places them from that rectangle's right edge. I keep the geometry in the shared helpers rather than computing offsets in the delegate. That way any other drawing stays consistent, and MarkerSize lives in one place. Drawing the markers changes the font to a bold pixel-sized one, the pen, the brush and antialiasing. So afterwards I reset the pen and font before the path text is drawn, and DrawMarkers clears the brush. The surrounding save/restore covers the render hint.

Edge cases: an empty marker string returns early, and TextBesideMarkers gives the rectangle back unchanged for a count of zero. Unknown letters fall back to the grey in MarkerColor. Very narrow columns may let markers overlap the check box; I'll leave that for now. A test should pin down the marker rectangles and the narrowed text rectangle for a few counts, and check that a row with no edits paints as before.